The random event window's speaker icon reads the event description through the simple speak call, and its painting and click handling are written out inside the window itself. Reading aloud should go the way every other read-aloud window is meant to go: the default voice is found by name and the text starts on a channel of its own, without waiting for it. A second click should restart the reading. Closing the window should still silence the speech.

Today Canvas1_MouseDown calls platform::speech().speak(text, true) when Preferences::SpeechOn is set. Canvas1 is a local SpeakerCanvas class that paints Resources::speakericon through Canvas1_Paint and forwards mouse presses. The test pins this down today: the first two entries in spoken are the shown text, and every later entry is " ". The speech layer now offers voices and channels, and ReadAloud is the one procedure that finds a voice and starts a text on it. So I route the click through ReadAloud(m_speech, QString(), text, VoiceChoice::DefaultVoice), which probably keeps the channel in a member that the window owns. The icon becomes the shared platform::SpeakerIcon, which is given the image and a callback into Canvas1_MouseDown. That lets me drop the QPainter and QMouseEvent includes and Canvas1_Paint. The header probably needs m_speech, and the SpeakerIcon include.

For the test, FakeSpeech now records channels. With speech on, two clicks should produce two channel texts, each the default voice name followed by ": " and the shown text. The first channel must be released when the second replaces it. The second must be cut off by the interrupt that closing sends. That interrupt, whether one or several, must show up in spoken only as " " with interrupt set. With speech off, no channel is made and nothing is spoken. I clear speech.channels at the start of each case so that one case's channels don't leak into the next.